When a new version of Ambit is downloaded and the user has agreed to install it, the installer often never runs. The file arrives without execute permission, and the default "execute" step after a download quietly ignores anything that cannot start. The main program has already quit by then, so the user is left with nothing happening and no explanation. The installer should be given the owner's execute permission and then started. If it still cannot start, the user should be told where the download is and why it failed. Ordinary downloads should behave as they do today.

Today `PostTransferAction::Run` handles `kActionExecute` by passing the path to `platform::CurrentLauncher().Start` and throwing away the result. That is deliberate: most received files are not programs, and a file that cannot run is meant to be quietly left alone. The other actions (unzip and show the folder, open as text, open with) go through a local `StartOrTell` helper that warns on failure. `DirectoryOf` exists only to support the unzip case. A new-version installer goes down the same quiet path as any other download. A freshly downloaded file lacks the execute bit, so starting it fails, and since the program has quit nothing reports it.

I don't want to make `kActionExecute` itself loud or have it chmod things. That would change behaviour for every plain download. Instead I'll add a separate entry point, `RunInstaller`, and have `TransferDialog::Download` call it when `command_.InstallRequested()` is true, falling back to `Run` otherwise. While I'm here, I'll move the per-action work (launching, zip extraction, text editor, splitting the open-with command words) behind `platform::FileActions`. That way `Run` becomes a thin switch and `RunInstaller` can reuse the same Execute. This means `FileActions::Execute` has to be able to return success and fill an error string, while the plain call site keeps ignoring it. `DirectoryOf` leaves the header, and the includes change to the POSIX headers I now need plus `platform/file_actions.h`.

For adding the permission, I'll open the path with `O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and `fchmod` the file to its existing `st_mode & 0777` plus `S_IXUSR`. Working through the descriptor means a symbolic link sitting at that path is not followed. It also means the file that gets the bit is the one then started by that path. Keeping the other bits means a 0644 file becomes 0744, not something broader. The descriptor is closed before the launch.

The error cases each need wording:
- A missing file or a link makes `open` fail, and I report `strerror(errno)`.
- Something that is not a regular file gets "it is not a regular file".
- A failing `fchmod` reports its errno.
- If preparation succeeds but the launcher fails, its own error text is used.

Every failure ends in one `CurrentPrompt().Message` that names the local path and says the installer could not be started. I use Message rather than the warning path so the user can still find the file.

The test should cover four cases through the recording launcher and the scripted prompt:
- A real 0644 script that starts: launched, nothing said.
- The same file with the launcher failing with "Permission denied": not launched, a message.
- A missing path: not launched, a message.
- A symlink to the real file: not launched, a message, because the link is not followed.

Afterwards the real file's permissions should be exactly 0744. That confirms the owner's execute bit was added and nothing else changed.